The receiver prints a text report for every message read, and the only controls are how many to print and how long to run. There is no way to narrow the stream to the messages someone cares about: certain kinds, certain list ids, or tags whose names match a pattern. The text report is also awkward for scripts to parse. We want filters by kind, by list id and by tag name pattern, and a JSON-lines output alongside the text one. We also want an optional summary of the run at the end. --count should count the messages actually shown, not every message read.

Today the option parser knows --count, --timeout, --record, --append, --force, --help and --version. The help text describes --count as stopping after N message reports, and exit code 3 as the timeout running out before the --count reports were printed. Every message goes out in the one text form. The output side is getting a single place where a message passes through filters and then a chosen format, with counts kept along the way. That object takes an OutputSettings made of a format row, FilterSettings and a stats flag. My job in this file is to fill those settings from the command line and describe them in the help.

For --format I want the names to come from kOutputFormats, not from a second list typed into the parser. A small helper gathers each row's name and passes them to cli::one_of, and the callback stores the row index in o.output.format. Adding a format later then only touches the table. The help says text is the default and that json writes one object per line for every kind of message. It also says the receiver's own lines go to standard error in json mode. I'll point at docs/json-output.md for the field details.

--kind and --list take comma-separated lists through cli::list, one word at a time. Each kind word goes through kind_named, which accepts get, put, declare, cancel, unsolicited or a whole number. On failure the error repeats those choices and quotes the bad word, so a typo is obvious. List ids are read with cli::read_whole_number, bounded to the int32_t range, which is why the file needs number_reading.h. The problem text is returned unchanged, so it reads like any other numeric error. Only an id that parses is kept.

--tag is different: a pattern may itself contain commas, so it isn't a list. Instead the option can be given more than once, and each value is appended. An empty value gets "needs a value". Otherwise pattern_problem checks the shell-style syntax before the pattern is stored. A message with no tag left after tag filtering is not shown. That is MessageOutput's job when any pattern was given, but the help should say it. --stats is a plain flag, and its help says the summary goes to standard error.

What counts as "shown" changes. MessageOutput::take returns whether a message was shown, and the format can decline a message too. So --count now means messages shown, and the help text for --count and for exit code 3 should say that. The caller that counts toward --count probably needs a look so that it counts the return value of take, not messages read. Recording still writes every message read, before any filter, and its help already says so.

Tests should pin down several things. Each --format name maps to its row, and an unknown name is rejected. --kind accepts mixed names and numbers, and rejects "gett" with the listed choices in the message. --list rejects values just past the int32 bounds. --tag can be given repeatedly, refuses an empty value, and refuses a malformed pattern. --stats sets the flag. With filters in place, --count counts only the messages shown.